The Windows program's end-to-end tests check windows, layout and launching, but not two user-facing promises. First, a screen reader should hear every control of every window by a sensible name and role: frames and texts by their text, pictures and cell buttons by their place. Second, the blinking slogan should hold still and stay visible when the desktop says animations are off. Today a regression in either would go unnoticed on Windows. The Qt tests are gaining the same checks, so the Win32 side should prove the same behaviour through the real windows and timer.

This test file runs the real Win32 runtime under Wine on a private display. It already covers starting, failure paths, the last window ending the program, and the exact command lines handed to StartProgram. Nothing in it asks what an assistive technology sees, and nothing checks the slogan's blinking against the desktop's animation setting. The window code now names picture boxes through their window text and, when a push button's accessible name differs from its caption, calls NameForReaders on it. Those names only help if a reader actually gets them, so that is what I want to test.

I read the way a reader does: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName, get_accRole and get_accChildCount on CHILDID_SELF. Comparing window text would be simpler, but it would miss an annotated name on a button whose caption stays as it is. The expected name follows the control kind. Picture boxes and push buttons are read by accessibleName, because the cells' buttons are named by their place. Frames and labels are read by their text. Each top-level window must read as its form's caption. I walk the main window description and DescribeCategoryWindow for every catalog category. I open each category window through the program, check it, then close it with WM_CLOSE, so the main window stays up and only one category window is open at a time.

Roles are where Wine differs. Its oleacc has no class-specific proxies, so standard buttons and statics come back as ROLE_SYSTEM_CLIENT, while Windows gives them PUSHBUTTON and STATICTEXT. I detect Wine by looking for wine_get_version in ntdll and expect "client" only for those standard classes. Frames and picture boxes are the program's own classes, so GROUPING and GRAPHIC are required everywhere. For a frame, I also want proof that answering for it does not cut off its buttons. Its child count must equal the number of controls whose parent is that frame, counted with ranges::count over ControlDescription::parent.

For the slogan, I must not touch the machine's real setting. MotionOverride from the fake forms layer wraps the real Win32Runtime and answers the motion question with a chosen value. It also counts labelQuestions and hides. I run it twice, once with animations on and once with them off. Each time I pump the real message loop until the slogan has been asked about at least six times, noting whether it was ever invisible along the way. With animations on it must have been hidden at some point, and hides must be non-zero. With animations off it must never hide, hides must be zero, and it must be visible at the end. The six-question threshold means the timer really ticked before I judge anything. A missing slogan window returns early, which stops both runs, and that is acceptable because the failed CHECK already reports it.

The file newly needs oleacc.h and the motion override header. The test binary probably has to link oleacc too, which still needs a look in the build. Both tests get rows in kTests so the runner picks them up.

In the end, the tests pin down every control's name, each role allowing for Wine's proxy gap, each frame's child count, each window's caption, and the slogan's blinking or stillness under both settings.